The quality code and the HTML report each format a sorted list of numbers as "10, 31-34 and 72" with their own copy of the same loop. One copy shifts zero-based volume indices up by one first, and the other prints the numbers as given. Two copies can drift apart and give readers different wording for the same thing. There should be one shared formatter, with the same output in both places and the one-based shift kept where it applies today.

Right now `volumeList` takes zero-based `std::size_t` volumes. It walks each run of consecutive values, adds one to the run's ends as it prints them, and joins the parts with ", " and a final " and ". The report's `volumeRanges` does the same walk over `std::vector<int>` but prints the values unchanged. Apart from the +1, the two loops are identical. So what I need is a single function that formats numbers as they are, with callers doing any shifting beforehand.

I'll declare a public `rangesText(const std::vector<long>&)` in the run_verdict header and move the loop into it. `volumeList` then builds a vector of `volume + 1` as `long` and calls it. `volumeRanges` copies its ints into longs, and that file must include run_verdict.h. I pick `long` because it holds every int. The shifted size_t volumes are real volume indices and far below long's range. Making it a template over both vector types would mean putting the body in the header, which is more than this needs.

Edge cases: an empty list gives "", a single value gives just that number, and two separate values are joined with " and " and no comma. The run check compares `numbers[j + 1] == numbers[j] + 1`, so duplicates or values out of order just become separate parts. That is why the header comment requires increasing order. Tests should pin down "10, 31-34 and 72" from {10,31,32,33,34,72}, the empty and single cases, and check that `volumeList` still shows {0,1,2,5} as "1-3 and 6".